When an edit lands inside a change nested in another, such as a comment inside an addition or a substitution inside an addition, the check for whether the typed text would pair with delimiters around it is too strict. Typing an opener of an outer change's kind, like "{++" inside a comment within an addition, or an arrow "~>" inside a comment within a substitution, is counted as breaking the markup. In fact the inner change's closer ends such an opener, and an arrow only splits the substitution it sits in. These harmless edits should be accepted as plain text.

Right now `pairs_outside` takes the text and `kinds`, a bit per kind for the change holding the edit and those around it. It reports a pair whenever a closer or an arrow of one of those kinds has no opener in the text to take it, or whenever an opener of any of those kinds is still open at the end. That treats all enclosing kinds the same, which is wrong for two cases. An opener of an outer kind left open inside an inner change gets cut off by the inner change's own closer, so it can never reach the outer delimiters. And an arrow only matters to the substitution it stands in directly, so one typed inside a comment within a substitution splits nothing.

The fix is to pass in the type of the holding change as `own`, taken from `s.type` in `breaks`. Closers stay checked against the whole `kinds` set, because a stray "++}" can still close an outer addition. An unmatched arrow counts only when its kind is `own`, and of the openers left open at the end, only one of kind `own` counts. I keep the existing stack of open kinds and the rule that an arrow never pops it. Taking `own` out of `kinds` would not work, because `kinds` has to keep the outer kinds for the closer test. The other implementation of the same check, which `breaks` calls with `s.holder->type`, needs the same signature and rule so the two stay in step. I should also check that `kind_of` for the divider and `s.type` use the same numbering, which they probably do.

Tests should pin down three cases. "{++" inserted into a comment inside an addition should stand as text. "~>" in a comment inside a substitution's new side should do the same. "{++" inside a substitution nested in an addition should also be accepted. The existing cases, where a stray closer of an outer kind still breaks, must keep passing.